A download's result is a plain bundle of separate fields: a success flag, a "whole" flag, a failure text and a failure kind. Every place that turns a try into a failure has to set all of them by hand and keep them consistent. The cut-short check after a placed answer already does this field by field, and one forgotten assignment would leave a result that says it succeeded while carrying a reason, or failed with no kind. I want a download result where success, failure kind and reason can only change together, and the tests should read that result the same way.

Right now `Download` on the audio client returns a `DownloadResult`, and callers read `ok`, `failure`, `failureKind`, `status`, `received` and `contentLength` straight off it. The step that writes a failure into it is just as direct. In `Advance`, when a placed answer leaves the file at a length other than its version's total, the code sets `ok` to false, `whole` to false, builds the "body cut short (N of M bytes)" text into `failure`, and sets `failureKind` to `kCutShort`. That is four assignments that only mean something together. `AdvanceCoded` reads `ok` to decide whether resume gets the received length and validator or stays empty.

The problem is that nothing ties those fields to each other. A failure path that sets the text but not the kind, or clears `ok` but leaves `whole` true, still compiles, and `IsTransient(kind, status)` would then decide on a stale kind. As more failure paths come in, each with its own reason, the risk grows. I would rather have one operation that records a failure: a kind plus a reason. Success would then be a query that is derived, not a flag anyone can set. That is what `Outcome` is for: `done()` answers whether the try succeeded, `kind` and `reason` carry the failure, and `Fail(kind, reason)` is the only way to turn a result into a failure. It probably also takes care of whatever `whole` used to mean, so callers never touch it.

I could keep `DownloadResult` and just add a helper that sets the four fields. But the fields would stay public and writable, so the helper would be a convention, not a guarantee. Renaming to `Outcome` and changing the field names makes the compiler find every reader and writer of the old fields, and that is the audit I want anyway. I am keeping `status`, `received` and `contentLength` under their names, because they describe the answer, not success or failure.

In `Advance` the cut-short check becomes a single `Fail(FailureKind::kCutShort, ...)` call with the same message text, guarded by `done()` instead of `ok`. `AdvanceCoded` takes a `const Outcome&` and returns early on `!done()`, so its behaviour stays the same. The rest of the download code that fills in results, the not-audio refusal, the empty answer, the unknown coding, the range that does not continue the file and file system refusals, needs the same treatment, and I still need to go through each of those paths.

The tests change along with it. The answer tests in this file, the resumable-download tests and the general client tests all have helpers returning `DownloadResult` and assertions on `ok`, `failure` and `failureKind`. They move to `Outcome`, `done()`, `reason` and `kind`, with the expected strings left as they are. The test that declares a result and assigns it later inside a scope needs `Outcome` to be default-constructible and assignable, so I have to keep that working.

What the tests should pin down is that the move changes no behaviour. A page answer still fails as "not audio: text/html" with `kNotAudio`, is not transient, and leaves the file empty. An empty answer is `kEmptyAnswer` and transient. A coded body cut short reports the exact byte counts and leaves resume empty. A coded 206 still fails as not continuing the file. An unknown coding names itself and is not transient. Successful tries report `done()` with the right `received` and `contentLength`. Streaming `reason` on success assertions keeps failures readable.